When the system cannot create the worker thread, for example because a per-user process limit has been reached, starting an encrypt or decrypt batch does nothing visible. The window stays disabled in its busy look with no worker running and nothing telling the user why. It should instead return to idle and show an error box explaining that the processing thread could not start.

Today StartEnc connects the worker's signals, calls setUiEnable(false) and then thread->start(). When the thread cannot be created, QThread::start() only prints a warning. finished is never emitted, so qovfinished never runs and the UI is never re-enabled. I want New_Thread to report whether the start actually happened. The simplest check after start() is isRunning(), but a very short batch may already be over by the time I ask, and then isRunning() is false too. To cover that, run() sets an atomic m_began flag first thing, and the start counts as successful if the thread is running or has begun.

On failure the window drops the worker, calls setUiEnable(true), and then shows the same idle-look restoration plus error box that the validation refusals already use. I'll factor that shared path into a helper so both callers use it. timestart must not be set on this path. A test can impose RLIMIT_NPROC = 0 in an unprivileged child process, click encrypt, and then check the box text, title, idle style, enabled controls, that no worker exists, and that errcount and timestart are unchanged. If a thread still starts under that limit, the test should skip.